Two problems with the colour frame in the drawing panel. First, after a configuration file is loaded, the frame and the red, green and blue sliders still show the previous colour, not the loaded colour of the picked element. The next slider move then starts from stale values. Second, on a dark frame, and most of all a black one, the colour labels inside it can't be read. The frame and sliders should reflect what was loaded without changing the stored colour, and the labels should stay readable on any background.

When a file is clicked, `cliqueFichier` calls `ChargeConfig` and `relit`, and redraws if `D.Chargement` is 0. Nothing there refreshes `cadreCoulimp_` or the `D_Rouge`, `D_Vert` and `D_Bleu` sliders from `D.CouleurElt` for the row picked in `coulimp_`. I want a step after `relit` that does this. It should return early when `currentRow()` is out of range (below 0 or 23 and above). It reads the stored colour through `couleurElement` and paints the frame with `setFondCoulimp`. Each 0–255 channel goes onto the 0–20 slider scale with integer division.

The catch is that moving a slider probably writes a colour back into `CouleurElt`. The slider values are coarse, so a write-back would snap the loaded value: 100 becomes 7 on the scale and would not return as 100. I therefore set `D.Chargement` to 1 around the `setParam` calls and then restore its previous value rather than forcing it to 0. That assumes the slider listener honours `Chargement`, which I still need to confirm.

For the labels, the current call `setPalette(QApplication::palette(etq))` probably does not mark any role as the label's own. The label therefore still inherits the frame's Window colour and draws on black. Setting Window and WindowText explicitly from the application palette gives the label colours of its own. I'll also add small margins and a Maximum/Fixed size policy so the label sits as a readable patch rather than stretching.

The test should save an element colour of 100 + 256·200 and load it back. It should check four things: the stored value is unchanged, the frame shows exactly that colour, the sliders read 7, 15 and 0 with the label "Vert = 0.75", and `Chargement` is back to 0. With all three sliders at 0, it should check that the label's Window colour is neither black nor equal to its text colour.